When I paste an enciphered text into the input box and do not know its key, the box's tooltip and accessible description already tell me which rotation and multiplier read it as English. I then have to type that multiplier and set that rotation by hand. I want the input box's context menu to offer that key once the hint names one, and choosing it should set both values so the output shows the plain text. The menu should work from the keyboard too. When no key is named for sure, the menu should offer nothing extra.

Today LikelyKeyHint holds a plain runtime::Control. Its refresh() builds the sentence from the counts through likelyKeySentence(counts, pairs), which calls cipher::likelyKey internally and returns an empty string when there is no key. refresh() then writes the tooltip and description only when that sentence differs from the stored one. The key itself is never kept, so nothing else can act on it. A menu item needs two things: a box type that can carry an item, which I take to be runtime::MultiLineTextBox with setMenuItem and a MenuItemClick signal, and the key as a value the form can read.

So I am changing the hint to take a MultiLineTextBox. refresh() will compute the optional key once, compare keys rather than sentences, and derive the sentence and the menu caption from that key. An empty caption clears the item when no key is named. I could have parsed the numbers back out of the sentence, but keeping std::optional<cipher::Key> and exposing key() is plainer. It also makes the key the single thing that decides whether to rewrite the tooltip, the description and the item. The sentence functions become pure formatters of a Key. The existing catch for out-of-memory still leaves the last text, and the last key, in place.

In frmMain, txtOriginal_MenuItemClick reads key(), writes the multiplier box, and sets HSRotate. If the bar already stood at that rotation it raises no Change, and txtRotate may still hold a typed rotation that was never taken. In that case I rewrite txtRotate and call txtOriginal_Change myself. The accessibility test should open the menu with Shift+F10 and check that the last action's text matches the sentence's numbers. Choosing it should set txtMultiply, txtRotate and HSRotate and yield output that begins the known paragraph. When there is no key, the multiplier should stay 1.